The test helper that reads a shortcut's target prefers the path rebuilt from the item ID list whenever there is one. That is fine for files whose names the ANSI code page cannot hold, but it misreports targets where the ID list names no real file, such as web shortcuts whose target is an address. The helper should give the target as stored unless that names no file while the ID list does.

Right now TargetPath asks GetIDList first and returns whatever SHGetPathFromIDListW yields. It only uses GetPath with SLGP_RAWPATH when there is no ID list or the conversion fails. The ID list is preferred because it carries every folder and file name in UTF-16. The link-info path behind GetPath is in the ANSI code page, since Wine writes no UTF-16 form of it, so a name outside that code page comes back in a best-fit form. But a shortcut whose target is an address names no file at all, and trusting the ID list blindly there can give a result that is not the stored target. Sharing one buffer between both calls also means a failed SHGetPathFromIDListW could leave something in it.

I'll reverse the priority and let the file system decide. I call GetPath first, and if GetFileAttributesW finds the path, I return it. Only when it names nothing do I try the ID list, into its own buffer, and accept it only if that path exists too. Otherwise I return GetPath's text, which covers addresses and an empty result, since GetFileAttributesW on an empty string fails. Tests should cover a shortcut to an ASCII-named file, one whose name is in another alphabet (ID list wins), and a web shortcut (GetPath text kept).